Loading a notes file with more than a couple of hundred distinct lemmas goes wrong: a lemma can be stored twice, or a form can fail to find its own lemma again. Every lemma should be stored exactly once and found reliably, however many the file holds.

In TLexique::AjouteLemme the lemma hash table grows once its size falls below 2 * (NbreLemmes() + 1). The new size is max(1024, 4 * (NbreLemmes() + 1)), and probes are reduced with Masque = size - 1. That mask only works when the size is a power of two. At 1024 it is, but once 4 * (N + 1) passes 1024 the size becomes an arbitrary multiple of 4. The mask then has holes in its bits, so hashes fold onto a small subset of slots. Depending on how the probe steps, a lemma can be missed and inserted again, or a probe can wander badly.

I will round the size up with std::bit_ceil, which needs <bit>. This keeps the cheap mask and still leaves the table at most half full. Switching to a modulo would also work, but it costs a division on every probe. I should check that lookups derive their mask from the same size. A test should load thousands of lemmas with two forms each. It should pin NbreLemmes() to half the form count and check that each form maps back to its lemma.